When a drive link is destroyed, its child DriveSession is destroyed along with it. The session's destructor then reaches back into a link that is already being torn down to clear the before-write hook. Sessions should shut down cleanly whichever of the two goes first.

DriveSession is constructed with the link as its QObject parent and keeps a plain reference, link_. Its destructor always calls link_.setBeforeWrite({}) to undo the hook it installed. That works when the session is deleted on its own. When the link is deleted first, Qt deletes the link's children during its teardown. The session's destructor then calls into a link whose own destructor has already run, which is undefined behaviour. In that case the hook goes away with the link anyway, so there is nothing to undo.

I'll keep link_ for normal use and add a QPointer<drivelink::Link> member set to the same link. The destructor clears the hook only when that pointer is non-null. This needs the QPointer include in the header. A bool flag set from the link's destroyed signal would need a connection, and it is probably still unset when the link's destructor runs. A test should delete the link while a session exists and expect no crash. It should also delete a session alone and check that the link's hook is cleared.